The speed test's results say nothing about latency, so a slow result from a far-away or high-latency server cannot be told apart from a slow line. The round trip to the server should be measured during log-in and recorded with each run, as a new last column in the history, in milliseconds.

Today CFtpConnection keeps the control socket and timeouts but records no timing. TcpSocket::Connect returns as soon as ::connect succeeds, and that handshake takes about one round trip, so I can time it there and store it on the socket. The move assignment has to carry that value across, or it is lost when the candidate socket is handed over. The connection then starts its round-trip figure from m_control.ConnectMs(). PWD is the cheapest command the client sends, because the server only returns a name it already holds, so timing Command("PWD") gives a second sample. I keep the smaller of the two. The minimum is the right choice over an average because a server that is slow to handle commands only adds time on top of the network delay.

There are edge cases. When no connect was timed the socket value stays -1, so the value is negative, and the update has to treat negative as "no value yet" instead of comparing against it. I take the PWD sample even when the reply is refused, since the time is still one round trip. CFtpClient needs a RoundTripMs accessor that returns a negative value when not logged in, and the run history gets an extra column. The dialog test's regex should require a non-negative decimal value with one digit after the point in that last column.